The competence grid's column alignment and resize rules are set up in two separate places: once when the panel is built and again after every fill. The two copies can drift apart. Both places should apply the same rules, so that only the competence text column stays resizable and the alignment stays consistent after each refill.

Right now ShowFachKompetenzen fills asgFachKompetenzen through FillKompetenzGrid. It then loops over columnCount() and sets each column's alignment: column 0 right, columns 3 and up centred, the rest left, all vertically centred. It also makes column 2 Interactive and every other column Fixed. baueBereiche does nearly the same, but with a hard-coded count of 7 columns and the alignment and resize loops in separate places. A fill resets the grid's columns, so the setup has to run again after each fill, and having two copies invites drift.

I'll put this into one private member, richteKompetenzSpaltenEin, declared in the header, and call it from both places. It loops over columnCount() instead of 7, so a grid with a different column count is handled too. The drag-tracking code in baueBereiche still uses the header kh and stays as it is. A test should check that after a refill, column 2 is still Interactive, the other columns are Fixed, and the alignments are correct.